The config check flags TEMP_ALARM and TEMP_TRIP in a sensor's [ID<n>] section of Alarm.ini as unknown names, even though these are real per-sensor settings. A correct file with temperature limits then fails the check. Those keys should be accepted like the other sensor keys.

Right now IsKnownAlarmName matches a sensor section's key, case-insensitively, against a hardcoded list inside the check itself: CLASS, ZONES, BASELINE, ALARM, TRIP, DELAY. The alarm settings code also has kTempAlarmKey and kTempTripKey, but the list here never picked them up, so any file that sets them gets reported. Adding two more strings to the loop would fix it for today. It would still leave two lists of the same names that can drift apart again. I'll have the settings module publish SensorAlarmKeys(), built from its own key constants, and have the checker call contains(key, Qt::CaseInsensitive). That keeps the case-insensitive matching. Sections that are GLOBAL or unrelated keep their current behaviour.

The test that checks the clean config should put TEMP_ALARM and TEMP_TRIP into [ID1] next to DELAY, and still expect exit 0 with no output. That pins down that the new keys are accepted.